The address-in-use warning call in UdpLink::Open is wrapped so that the message literal hangs far to the right of its neighbours. That makes it hard to read and inconsistent with the formatter's style. It should be laid out the standard way, with no change in behaviour.

Right now, when Create fails with std::errc::address_in_use, Open passes observer_->OnLinkLog a Format call. That call names the UDP port and suggests closing the other program, using another port, or using --bind with another local address. The string continuation lines are aligned under the opening of Format, which sits deep inside the OnLinkLog argument list. This pushes the text far right and is probably not what the project's formatter produces for a call this long.

I want to break after OnLinkLog's opening parenthesis. Format then starts on its own indented line, and the literal pieces and settings.udpPort align under it. The string contents, the argument, the condition and the following OnLinkMessage call and return false stay exactly as they are, so the logged text is byte-for-byte identical. Nothing else needs to change. No test is needed beyond the existing build and any existing check of this log message still passing.